Three player-facing features of the game are still empty: the full-screen toggle does nothing, the partner-link action does nothing, and the options dialog never opens. Players need to switch between window and full screen and have that choice remembered for the next start. Following the link must not hide the browser behind a full screen, and it must keep the player's settings, because the link ends the game. The options dialog must let the player change volumes and switches, see best times and reach the link. A failed display switch must never leave the game without a screen and no way out.

Today `toggleFullscreen`, the no-argument `goToPartnerSite` and `m_doOptionsDialog` are empty bodies under a "not built yet" note. Options already round-trip through `m_saveOptions` and the registry, so I have the persistence I need. What is missing is the device switch, the link flow and the dialog flow.

For the switch I first try the display device's in-place toggle, `m_quickToggleFullScreen`. If that fails, I fall back to a full restart of the devices. A restart throws away everything made on the old devices, so it has to destroy the game font, unload the graphics and shut the subsystems down. It also has to set `m_iLoadedTileSet` and `m_iLoadedBackground` back to -1, because the chosen tile set and table top go with the sprites. After that it brings the subsystems up again with the same 640×480 and 16-bit, 2-channel, 22050 Hz set-up that start-up uses. The journal, demo and trace must stay open so a recording continues across the switch. Whether to bring sound back comes from the `c_soundDriver` cvar: the "null" driver means no sound. The music resumes only if it was playing before, at the player's volume.

Failure needs care. If the new mode will not come up, I alert, go back to the old mode and save that mode, so the stored choice is one that works. If even the old mode fails, I show a message box, request quit and report failure, and the caller returns without drawing. I flip and save the field before switching, so a successful switch is what the next start gets.

Time is the subtle part. A fallback restart reloads every asset and can take seconds, and the game clock must not count that. I begin a pause before the switch. Rather than ending it right away, I set `m_bSwitchPauseRunning` so the next fetched event ends it through `m_endSwitchPause`. That way the length of the pause comes from an event the journal records, and a replay measures the same gap. I still need to check that the event-fetch path actually calls `m_endSwitchPause`. On the quit path I end the pause at once, since there is no next frame. I am also adding `m_restartAutoHintTimer`, which resets `m_lastActionTime` to the game clock.

The link first leaves full screen, which also saves windowed as the next start's mode. It then saves the options, because the process ends, and calls the three-argument overload with the home page, company and product. The dialog runs inside a pause and remembers the mode it opened with. Closing it by quitting, or reaching it while the game is already quitting, saves the choices and quits without switching. Closing it by the visit button drops any full-screen choice, because that switch would never happen. Otherwise a changed full-screen choice is put back and an `ET_TOGGLE_FULLSCREEN` event is queued, so the main loop does the one real switch, and `toggleFullscreen` flips, saves and switches in a single place. That is better than switching from inside the modal loop.

Tests should cover several cases. One is the in-place switch succeeding and failing, with counts of `m_initSubsystems` calls. Another is the fallback to the old mode with the stored option matching it, and a double failure ending in quit. The registry contents at the moment of the partner call should show windowed and the saved volumes. The dialog's visit button should drop the full-screen choice. A changed choice should produce exactly one toggle event. Finally, the switch time should be kept out of the clock, both live and on journal replay.